The SMS settings page describes its fields twice. One table holds the byte limits for the SMS centre and the five numbers. A second table maps each editable control to its block field for its tooltip. These two have to be kept in step by hand. The same pattern repeats on the other pages.

I want each page to declare every field exactly once: which control it is, which block field sits behind it, and what kind of value it holds. The limits and tooltips should follow from that one declaration. Adding or changing a field should then touch only one place, and the page should behave exactly as before.

Right now the SMS page builds its PageTable from four parts: kControls, kTooltips, kLimits and kFields. kLimits pairs kSmsCentre and kNumber[0..4] with TextCapacity of their block fields. kFields is a list of ControlField entries that tie every editable control to its field, each with an empty name. The shared editing code searches both tables separately, through LimitOfField, LimitOfHexBox and FieldOf. NameOf falls back to FieldLabel when a name is empty. So the same control-to-field fact is written in two tables. A text field that gets a ControlField row but no limit row silently loses its byte cap.

I'd rather fold both tables into one list of field entries, each tagged as a list, text or check field. A text field's capacity can then be worked out from its block field where it is used, instead of being stated beside it. The alternative the code invites is to keep kLimits and only check it against kFields. That still leaves two tables to edit. I'll order the merged list the way the page's values are collected: the three lists (mode, coding, output number), then the centre and the five numbers, then the two check boxes. Nothing on this page has a hex box, so the hex-box lookup has nothing to match here. Pages with hex rows will need that expressed on their own entries.

PageTable loses its limits member, and this file stops including field_rules.h. The shared helpers have to stop reading page.limits. BytesText should take a byte count and a hex flag rather than a FieldLimit. The other page tables move the same way. A test should pin down three things. The centre and the number fields keep the byte caps their block fields allow. Every editable control on the page has exactly one entry. Tooltip text, including the "最多…个字节" note, comes out unchanged for these controls.